The BBCode parser still gets several forum quirks wrong around lists and blocks. In phpBB, text that comes right after a list's opening tag should belong to a first item even when no [*] is written. In SMF, a tag other than an item or list inside a list is plain text, and a block tag closes any open bold, colour or similar inline tags before it starts. Swallowing the newline after a tag also fails when spaces or tabs come before that newline. Output should match each forum's rendering.

Right now `push` opens the element, records it on `m_stack` and moves the cursor, and that is all. A phpBB list whose content doesn't start with `[*]` therefore puts the leading text straight into the list. In the main tag loop, once `matchForm` succeeds, any role is accepted wherever it appears. So in SMF mode a `[b]` directly inside a list opens as a real element, and a block such as a quote nests inside an open bold. `swallowAfter`, outside its first branch, eats a newline only if it sits at `b` exactly. Trailing blanks stop the swallow.

For phpBB I'll capture the role before `e` is moved. When it is `Role::List` and `m_d.text.listStartsItem` is set, I skip whitespace after `t.end`. If `[*]` does not follow, I open a synthetic item from `m_g.find(u"*")` using its first form, emit an Open event and push it. This relies on the grammar always defining `*`, which I should check for every dialect with that flag set. For SMF, `textEndsList` makes a non-item, non-list tag whose stack top is a list `continue`, so it falls back to text. `blockClosesInline` first flushes text with `upTo(t.begin)`, then pops inline elements with `closeTop` before any role that is not Inline, Literal or Value. Putting both checks in the loop means a tag rejected as list text never closes anything. In `swallowAfter` I skip spaces and tabs, but not other whitespace, before the newline check.

Tests should cover these cases: a phpBB `[list]text[*]b` giving two items, and a list starting with `[*]` after blank lines giving no extra item. An SMF `[list][b]x[/b][/list]` should keep the tags as text, `[b]a[quote]q[/quote]` should close bold before the quote, and `[/quote]  \n` should swallow the newline.